Each of these frame-order repair tests copies the same steps: write the damaged bytes to a file, set up a sink and a repair job, run it against the reference, then work out the output path. I want them to share one helper so the setup stays consistent across tests and each test stays short.

Right now LostAnchorOrderTest writes the damaged buffer to dir.File("damaged.mp4") and builds a CollectingSink. It points a CRepairJob's FrameWindow at that sink and calls RunRepairJob with kRepairMp4 lists for the input and the reference. It then assumes the output is dir.File("damaged_repaired.mp4"). GapInOrderTest, StatedReorderTest and LeftOutOrderTest repeat the same eight lines word for word, output-name guess included. If the naming rule or the job setup changes, all of them have to be edited by hand. I'd rather route every one through RepairChecked, which takes the directory, a base name, the bytes, the reference and an options argument, and fills a CheckedRepair that exposes the sink and the real output path.

With that in place, the test body reduces to the damage step plus the assertions. Pulling the log from r.sink.Joined() and the path from r.out keeps the existing ASSERT_TRUE(fs::exists(out)) check and the later checks against PacketsOf working unchanged. I pass empty options here because this test needs nothing special. Whether RepairChecked does any checking of its own beyond running the job still needs a look. The test should still fail with the log attached when no output appears, and it should still compare each picture's time in decoding order.